The simulated bootloader and the board model each define their own 65,536-byte flash size under two different names. The board code has to assert that the two agree. Image-size constants are also spelled inconsistently across the codebase. The flash size should be defined once, in the shared image layout, so that the simulator, the updater and the tests cannot drift apart.

Right now the bootloader model bounds everything with its own kFlashSize of 65536. That covers the read-back in ReplyFlash, where offsets past the end come back as 0xFF, and the program filter call and write loop in Program. The simulated board separately declares kFlashBytes with the same value, and a static_assert ties the two together. I'd rather drop both local copies and take kFlashBytes from the common image layout header. That header is probably where kImageBytes and kImageHeaderBytes now live as well. Keeping kFlashSize as an alias would still leave two names for one thing, so I'm not doing that.

In this file the behaviour doesn't change, only the name. Offsets at or beyond kFlashBytes still read as 0xFF, and programming still stops at the first out-of-range byte. The filter is still skipped when the start is already past the end. I'm breaking the long filter line while I'm here. The header's Flash() accessors and the flash_ array have to switch to kFlashBytes too. The existing tests should keep passing unchanged. A useful one to pin down is a read or write that straddles the final byte.